When a background sync fails, WriteBehind only reports the system's error message as text. The store's errors are moving to structured reasons that carry the error number, and text cannot be turned back into one. The first failed sync should be reported as the system's error number, so callers can put it into a structured error.

Today WriteBehind::Run keeps the first failed sync in failure_ as the text from std::strerror(errno), and Stop returns that string, or "" when nothing failed. Other code in the store is switching SystemError to take a StoreReason and a path and to carry the errno as a number in a StoreReasonChain. A string from strerror does not fit that, and parsing it back would be fragile. So I am making failure_ an int that starts at 0 and having Stop return it. That lets me drop <string> here and <cstring> in the implementation.

Zero has to mean "no failure", so a sync that fails with errno still at 0 needs a real code. I record EIO in that case, and I still keep only the first failure. Whatever calls Stop must change next: it used to test for an empty string and must now test for nonzero and build a SystemError-style reason from the number. That caller still needs a look. A test should make a sync fail and check that Stop returns that errno and ignores later failures, and also check that Stop returns 0 after a clean run.